Test helpers cannot reproduce pressing Escape while a combo box's drop-down is open. The key always goes to the dialog's focused control, so it cannot be checked that the first Escape closes only the list and the next one cancels the dialog.

In the header, PressKey is documented as sending a key press and release to whichever control of the dialog has the focus. The Qt implementation matches that: it takes the dialog's focusWidget, or the window itself, and calls QTest::keyClick on it. On the real platform, though, an open drop-down grabs the keyboard, so a simulated Escape skips the list and lands where a user's never would. There is also no helper that leaves a list open, because Pick opens the popup and closes it again. I plan to redirect PressKey to QApplication::activePopupWidget when a popup is active, rather than asking callers to aim at the popup themselves. That keeps one entry point that behaves like the platform.

I also need an OpenList helper that focuses the combo, shows its popup and pumps messages briefly. It should do nothing if the combo is disabled or hidden. IsListOpen checks whether the combo's view is visible. The header comments change to match. A test should open the list and press Escape once. It should then find the list closed and the dialog still visible. A second Escape should return IDCANCEL.